The port-rules code is meant to hold only pure rules, yet its device lookup reads the ports folder on disk. That folder is also read separately by the port-mapping code, so two readers have to stay in agreement. The handshaking-mode meaning and the "9600,n,8,1" settings text sit inside the RFC 2217 code, so a local serial port cannot use them. I want the pure rules kept pure, one reader of the ports folder, and these line rules shared by every transport.

Right now `deviceForPort(port, configHome)` lives with the pure rules. It builds `<configHome>/commtest/ports/com<n>` and returns that entry when it exists or is a symlink, and otherwise returns `/dev/ttyS<n-1>`. It returns nothing for ports 0 and below. `userConfigHome` sits beside it. Meanwhile `readPortMapping` checks the same entry and writes out the same `/dev/ttyS` formula itself, and `portsFolder` is private to that reader. The header says "no I/O", but `QFileInfo` is doing I/O. Network entries make the drift risk concrete, because the mapping reader now parses URL files and the plain lookup knows nothing about them.

I keep only the path formula in the rules, as a helper for the legacy device of port n. I move `deviceForPort`, `userConfigHome` and `portsFolder` into the mapping header, where `deviceForPort` becomes a view of `readPortMapping` through a path accessor. That accessor returns the target for the default kind and the entry for everything else. I need to check that a dangling link still yields the entry, as it does today. The helper itself does not guard port ≤ 0, so the mapping side must keep that guard. `readPortMapping` should call the helper instead of repeating the formula.

The handshaking rule moves beside `StopBits`. Mode 1 means XON/XOFF, modes 2 and 3 mean RTS/CTS, and anything else means none. `flowControlFor` should then derive from it, and its comment should point there. `settingsText` moves out of `Rfc2217` into the rules, indexing parity and stop tables in enum order, and its callers' includes need a look. Tests should cover a round trip through `parseSettings` for each parity and stop value, modes 0 to 3 plus an out-of-range mode, and `deviceForPort` with an entry present, absent and dangling.